The code that builds a plain PCM wave format is written out separately in several places: the sound-buffer wrapper and at least two test helpers. Each copy fills in block align and byte rate by hand. I want a single shared way to describe a PCM format, so the copies cannot drift apart.

Right now the DSound8 wrapper keeps a private Pcm16 that hardcodes 16 bits and sets blockAlign to channels times two. The audio buffer tests and the qvtest helpers each keep their own Pcm(channels, rate, bits). The qvtest copy even writes the format tag as a literal 1 rather than kFormatPcm. All of them compute the same values: blockAlign as channels × bits / 8, and avgBytesPerSec as rate × blockAlign. I will put one inline function next to WaveFormat and kFormatPcm in the audio header. Its signature is (channels, rate, bits), the argument order the tests already use. Pcm16 had rate first, so its callers need care when converted. DSound8 passes a uint32_t channel count, so it needs a cast to uint16_t. That is fine because the callers only reach this path with one or two channels.

The test table still needs formats that are deliberately malformed, such as zero channels, six channels and 24-bit. The helper must not validate anything or clamp its inputs, so that ValidateBuffer stays the only thing that rejects bad formats. Every remaining copy has to be deleted and its callers switched over, and the other duplicates still need a look. The existing validation cases only check the status ValidateBuffer returns, so they do not pin down that the helper produces exactly what the old copies did.